Many test files each carry their own private copy of the same small helpers: a "read this whole file into a string" routine, a string suffix check, a JSON-quoting helper, base64 decoding, and host resolution for the fake storage domain. The copies are identical in purpose but differ slightly in how they are written. They drift and clutter each fixture. The wanted outcome is that tests read files and do these chores through one shared test-support facility. Then a fix or change lands in one place, and test bodies stay focused on what they check.

In the video message online test, a local `ends_with` lives in the anonymous namespace beside `lower_hex16`. It is used to check that uploaded object names end in ".jpeg", ".media" or ".pcm". The fixture also calls a `read_file` that is declared somewhere else, probably in the notify fixture or the video feed header. It loads the reference picture and the decoded clip's video and audio dumps. The same pattern appears across the tree: the SDP fixture header defines its own inline `read_file`, the cloud recording test has another, and the HTTP tests reach into `ssltest::read_file`. They all slurp a file in binary mode through a stringstream, but each has its own copy.

I plan to route every caller to a single `zubo_test::file_text` in a new support header. Each test file includes that header directly rather than relying on whatever its fixture happens to pull in. In this file that means replacing the three `read_file` calls and adding the include next to the other `tests/support` headers. For the suffix checks, I prefer the standard `std::string::ends_with` over a shared helper. It says the same thing, and the project probably already builds as C++20, which I should confirm before relying on it. That lets me delete the local `ends_with` outright. The cloud recording test loses its copy too, along with `quoted`, `from_base64`, `md5_hex` and its host resolver. Those move to shared support, so `oss_test::resolve_storage` and `zubo_test::quoted` take their place there.

The main edge case is binary content. The picture is a JPEG, and the clip dumps hold raw video and PCM. The shared reader must open in binary mode and keep embedded NUL bytes. Otherwise the picture comparison and the size check (`ASSERT_GT(picture_.size(), 1000u)`) would quietly change meaning. A missing file should still produce an empty string rather than throw, because tests like `clip` build their data from these reads and then assert on the result. I also need to check that no header still defines a conflicting `read_file` that other, unshown callers depend on. The old definition in the notify or feed fixture, wherever it lives, can go only once nothing uses it.

No new behaviour is being tested. The existing assertions are the pin. The decrypted first object must equal the picture bytes exactly, and the suffix checks on object names must still pass. Running the video message, HTTP, SDP and media suites after the switch shows whether the shared reader really matches the old copies byte for byte.